Parameters and the control object read from a host page carry no record of the source line their start tag sits on. Diagnostics therefore cannot point the author at the offending line. Each PARAM and the control's OBJECT should keep that line, so the author can find the spot in an editor. This should hold for pages read from files in any supported encoding.

This test file checks that encoded twin pages read back with the same PARAMs. Its helper SameParams compares only name and value. Once ParamElement and the control object carry a line number, pages that differ only in where their PARAMs sit would still compare equal, so SameParams must also compare line. The UTF-8 page test should pin concrete numbers. params[0] is on line 11 and params[3] on line 14, with the control OBJECT on line 10. I assert ControlObject() is non-null before reading its line.

Line counting has to match an editor. LF, CR LF and a lone CR each end a line. A start tag that spans several lines, or a value holding newlines, is counted from where its start tag begins. The parser tests elsewhere cover those cases on small strings. Here the point is that reading from a file, including through decoding, does not shift the count. For example, a leading BOM or a CR LF file read in a host encoding must still give the same lines as the UTF-8 page.